The code that draws a compiled-in SVG picture into a transparent pixmap exists twice: once for label pictures and once for the program icon. The two copies can drift apart. I want a single shared way to draw a picture at a given pixel size, used by both, with no change in how anything looks.

Today showPicture builds a QSvgRenderer from the resource key. It makes a pixmap of the label's size times devicePixelRatioF, fills it transparent, paints the SVG into it, ends the painter, then sets the ratio and hands the pixmap to the label. programIcon in the assets code repeats the same steps for each of 16, 32, 64 and 128 pixels. A fix made to one copy would probably never reach the other. So I am moving the drawing into the assets module, which already owns the pictures and already includes QSvgRenderer, as a function that takes a key and a QSize and returns the pixmap.

I could keep the helper local to this file, but programIcon lives in the assets module and needs it too. Keeping the painter.end() call before returning matters, because the pixmap must not still be painted on when it is handed on. The header only needs forward declarations for QPixmap, QSize and QString. This file can drop its QSvgRenderer include and include kit/assets.h instead. Setting the device pixel ratio stays in showPicture, because it depends on the label. One difference: programIcon currently builds a single renderer and reuses it for all four sizes, and now it builds one per size. That costs a little more work but looks the same. A test should check that both the label picture and each icon size still come out at the expected pixel dimensions with transparent backgrounds.